A traced run's log holds only the raw bytes going to and from the mouse. The session cannot add its own remarks to that log, so a reader cannot tell which higher-level step produced which traffic. The session should be able to write free-text notes into the same trace, in order with the byte lines.

Right now the Sink inside TracingBackend has one path to the output. print formats a line with traceLine, using the time since start, the direction and the bytes. It then takes the mutex, writes the line to out with a newline, and flushes. Nothing outside the backend can reach that stream. Opening a second stream for notes would lose the ordering and break the single locked writer. So I am splitting print into two steps: it builds the line, and a new write method does the locked output. A public TracingBackend::note then passes an already formatted line straight to sink_->write. Notes share the mutex and the flush, so they interleave cleanly with traffic from any thread.

A note carries no timestamp or direction prefix. Callers decide how it should look, and that may be worth revisiting. In the session, openDevice does a dynamic_cast of device->backend to TracingBackend and stores the result in a nullable tracing pointer. Callers must check it for null on untraced runs. A test should show a note appearing between byte lines in call order, and that print output is unchanged.